The memory class exposes the RAM size code, the ROM-enabled flag and the two ROM bank latches as public fields. Code outside the class can assign to them directly, and when it does, the precomputed read/write page maps fall out of step and memory reads go wrong without any error. Callers such as tests, the debugger view and the machine should still be able to read these values. Changing them should only be possible in ways that keep the page maps consistent.

Right now `RamSizeCode`, `RomEnabled`, `LowRomBank` and `HighRomBank` are public data members. The comment already asks that they be changed only through `SetRamSize`, `SetRomEnabled` and `SetRomBanks`, but nothing enforces that. `RebuildPageMaps` derives `ReadPage`/`WritePage` from them, and `ReadMapStart` follows `RomEnabled`. So a direct assignment elsewhere leaves reads going through stale maps. For example, setting `LowRomBank` without a rebuild keeps the old bank visible at $8000. I'll move the storage into the private section under new names (`LowBank`, `HighBank`, `RomVisible`, `RamCode`) and add const getters that keep the old public names. Readers then only need to add parentheses. Simply marking the fields private and keeping the names isn't possible, because a method can't share a name with a member.

Every internal use has to switch to the private names: the constructor initialiser, `FoldRead`/`FoldWrite`, `RebuildPageMaps`, the setters and `DecodedValue`. The early-return comparison in `SetRomBanks` needs the same switch. Outside callers also need updating: the debugger accessors and the memory-map and machine tests, which become calls. Any remaining direct writes will then stop compiling, and each of those needs to go through a setter instead. Tests should read these values through the getters after the bus writes to $FF3E/$FF3F and $FDD0-$FDDF and after machine type selection. They should also check that a reset leaves both bank getters at 0 and that RAM contents are kept.